The deep-copy machinery is filed under the blocks plugin even though variables and other non-block code depend on it. It should sit at the plugins level as a shared facility, so its location and naming match who uses it and other plugins can use it without reaching into blocks.

This file's variable_copy calls deep_copy(self, nb::none()) and includes its header from plugins/blocks/. The comment above it calls this "the block copier", but what it describes is general: blocks copy every variable they are declared with, containers copy their members, and anything with its own __deepcopy__ still goes to copy.deepcopy. The copier serves variables and containers as much as blocks, so keeping it under blocks is misleading. Wrapping copy.deepcopy inside variables would lose the shared memo handling, so I'm moving the header to plugins/ instead.

Here I only update the include to plugins/deep_copy.h and change the comment to say "native copier". The deep_copy(self, nb::none()) call and its behavior stay as they are. The header and its implementation still have to be moved, the build file updated, and every other includer in blocks and elsewhere checked. A copy test should confirm variable copying still works, including the hand-off for types that define __deepcopy__.